The CSV table header now lives under the formats directory rather than commands, and this loader test still includes it from the old location, so it no longer builds. The LoadNotesTest cases report only as numeric indices, so a failure does not say which duplicate and unreadable counts broke. Every ForcedFormatTest case also writes the same fixed temporary file name, so cases that run side by side can collide. I want the test to build, each notes case to be named by its counts, and each forced-format case to write its own file.

The test includes commands/csv_table.h, and that header is moving to formats/ along with its siblings, so I update the include. ForcedFormatTest::OverridesTheContent writes the SmallSatnogsExport text to a fixed "forced.csv" for every parameter and then loads it with a forced format. If the test runner runs those instances in parallel against a shared temp directory, one case can overwrite or read another's file. I plan to build the name with OwnFileName(".csv"). I still need to check that the support code provides this helper and that it gives a name unique to the running test. I keep the .csv extension so any extension-based detection sees the same input as before. Since the format is forced, that detection probably has no effect here anyway.

LoadNotesTest is instantiated with no name generator, so gtest labels the cases Counts/LoadNotesTest.*/0 through 3. I add a generator lambda that returns "Duplicates" plus the duplicates count plus "Unreadable" plus the unreadable count. The four cases have distinct (duplicates, unreadable) pairs, so the names stay unique. They use only letters and digits, which gtest accepts. The expected note strings and the first-line numbers stay as they are, so the assertions pin down the same behaviour.